Starting the game a second time in the same process (as after a restart) does not play like the first start: it picks up what the earlier run left behind. Because of this, the benchmark has to fork a child process for every run. Each start in one process should play frame for frame like the first. Screenshots taken for tests should follow the same frame counting as the other test switches.

Today the header of the GL 3.3 backend says that the backend itself reads KORVANE_SCREENSHOT and KORVANE_SHOT_FRAMES. It counts frames with the platform's count and writes frames that present nothing at the next Present. That state probably lives with the device and is not cleared by TestSwitchesReset, so it can leak into a second WinMain. I am moving the switch into the test switches, next to KORVANE_INPUT and KORVANE_FRAMES. Load reads it there, TestSwitchesReset forgets it, and the device only asks TestScreenshotDue at each Present. When a shot is due, it hands its ARGB picture to TestWriteScreenshot. A shot frame that is already past is written under its own number. Duplicate frame numbers collapse into one file.

I am also splitting the backend into gl_modes.cpp, gl_device.cpp, gl_resources, gl_programs and gl_shadow.h, so the header now gives that map. It also declares GlNewDevice, which lets mode and device creation hand a window's context to the device. I forward-declare SDL_Window so the header does not pull in SDL. A test should run the menu and Test Fight twice each in one process and check that the draws and the units at frame 150 match. The benchmark can then drop its fork.